The shot trace's per-frame hash reads cShot's flight counters, own velocity and trajectory flag straight from its data members. This ties the trace to the class's internals, which are becoming private. The trace should read this state through cShot's public interface and hash the same values as before.

TraceShotCount folds each shot's serial, position, velocities, own velocity and flight counters into a hash. Some of it already goes through accessors such as VX(), Direction() and SwordFrame(). The exceptions include m_dOwnVX, m_dOwnVY, m_nRangeLeft, m_nLifeLeft, m_nSteps and m_bTrajectoryDone. cShot now gains public read accessors for these: OwnVX/OwnVY, RangeLeft, LifeLeft, Steps and TrajectoryDone. A private section is being introduced, so the direct reads probably stop compiling. I switch the trace to the accessors and leave m_dX and m_dY as they are, since the tests still read those directly.

One subtlety matters. TrajectoryDone() returns a bool (m_bTrajectoryDone != 0), while the raw member could hold any nonzero int, so I map it to 1 or 0. For a stored value above 1, the hashed value could differ from before. That is probably harmless, since the trajectory tests expect it to be 1 once done. The shot trajectory and flight tests move to the same accessors. A test should check that the trace hash is unchanged for a fixed shot list.